When the program gets a stop signal while the pre-run checks are waiting for the sensor's first frames, it does not react. The wait runs to its full timeout and may then show a message box that nobody will close. The program is about to quit, so a stop signal should end the checks at once, with no message and no experiment run.

Today the start path confirms the setup and then runs the checks. The step that waits for the sensor's first frames seems to poll only until frames arrive or the timeout expires, so a stop request during that wait goes unnoticed. The same gap probably exists in the trial loop's host port, which keeps pumping messages and would show a score box. I want one stop flag, set from the signal handler, that the frames wait and QtHostPort both consult. In the wait, a stop should end the check as a quiet refusal. It should not report a sensor timeout, because that would pop a box during shutdown. In the host port, PumpMessages should report Esc on every pass, even after a key release clears the key, and ShowScore should do nothing.

The test sets a long first-frames timeout of 5000, has a timer raise the stop flag after 200 ms, and calls OnExperimentStart. It checks that the call returns well under 3000 ms, that no message appears, and that no run happens. Setting trial 77 probably makes any stray run detectable. The test must clear the flag afterwards so later tests are not affected.